The header comments of the simulator API no longer match what the library does, and they leave callers guessing. SIMStop claims that settings go back to defaults except a vague few, yet run figures, the border-mask switch and the ready callback also carry over. The two SIMStart forms are described as alike although they treat frame-rate timing and the border-mask rectangle differently. Calling SIMStop from the ready callback is simply forbidden instead of explained. Many parameters are undocumented. Integrators need each entry point's arguments, refusals and carried-over state described exactly, so that they can rely on them.

The header describes the SIM entry points in short prose paragraphs. Several of them are now wrong or too thin. SIMStop says only that it returns the run's state to stopped values and frees the buffers, and the Settings preamble says that everything except the frame-rate cap, the target-position prediction and "the border mask and overlay" goes back to defaults. The actual behaviour is more specific than that. The frame-rate and latency figures survive into the next run, and the SimFrames latency test is being extended to check that the next run's API_State still reports them. The breadcrumb count and the ready-for-new-input callback also carry over. For the overlay, its pixels survive but its switch does not. I want SIMStop to list exactly what it keeps, and the Settings preamble to say the same thing in the same terms.

The two SIMStart families differ in a way the current "as above" hides. The TARGET-array overload restarts the frame-rate measurement, resets the border-mask rectangle to the whole frame, and waits a full period before the first offer. The payload overloads keep the measurement, the last offer time and the previous rectangle, so their first offer waits only for the rest of the period. The new lifecycle test, which sets a 10 fps cap and expects gaps of at least 90 ms to carry into a payload run, relies on exactly this. I could have documented the shared points once and referred back. Because the behaviour diverges, I will spell the difference out on the payload overload and give each overload its own parameter list rather than repeating "as above".

The file-top note and SIMStop both say that SIMStop must never be called from the ready callback. That callback runs on the worker thread, and SIMStop joins that thread, so a call there cannot stop anything. The documented contract becomes that such a call does nothing. A call from a result callback is different: that callback runs with the process-wide lock held, so I say it would deadlock. I also want to record that a SIMStop which finds no run leaves alone a run that another thread starts in the meantime. That matters for the concurrent-stop test.

For parameters I am switching to an indented per-argument format, because the prose versions bury bounds. SIMSetBorderMask's old condition list ran the left and bottom bounds together, and it did not say what a negative width or height means. The new text states that the rectangle then admits no target. SIMSetSensitivity should say that an unknown kind is accepted but stores nothing. SIMSetupHorizon and SIMSetDeadPixelDetectionStrength should note that type 9 is refused even though it is maritime-like. "Land family" gets pinned to an active run of type 0 or 8, which matches the new SimRunIsLandFamily helper, and that helper excludes the no-run value 255. SIMCancelFrameBuffer should say that it wakes nobody, and SIMGetNextFrameBuffer's status receives 0 even without a run.

Small items also need care. SIMSetTargetPositionPrediction answers whether a run is active, not whether it stored anything, because it stores either way. SIMSetMetadataLogging stores nothing and only writes the file. SIMGetAPIState fills a 103-byte record that is consistent with itself. SIMGetRemoteStatus never writes, so null is accepted. The version queries skip null pointers individually.

None of this changes the signatures, so no callers move. The tests should pin what the text now promises. An accepted cap should pace offers and outlive the run. Latency and fps should survive SIMStop. The worker should keep offering after the ready callback throws. I should still check the implementation for each "kept" item before committing to the wording.